When a signal interrupts the device search's wait for replies, the search counts it as a failure and gives up. A watch mode that repeats searches will have signal handlers, so an interrupted wait should just go on: the search should complete and keep the devices that answered.

The search waits on its socket with select. Today any select error probably ends the search as Failed, and the existing WaitThatFails test expects the socket to be closed once when that happens. WSAEINTR is not a real failure, though. It only means a signal arrived during the wait, for instance from a handler that a watch mode installs. Treating it like a broken socket would turn a harmless interruption into exit status kExitError.

I plan to treat WSAEINTR from the wait as "try the wait again" instead of adding a broader retry on every error, since other errors should still fail. The retried wait probably needs to respect the remaining time, not restart the full timeout. I'll add a test in which select fails once with WSAEINTR while a device at 192.168.1.20 replies. It should check that the outcome is Completed, that exactly one device is found, and that the report still contains "... done.".